Some of the relay and signal tests can hang forever when a fault stalls them. A stall then shows up as a test run that never finishes, not as a failure. A hanging test should instead fail fast, within its own bound, and name the test that hung.

The support header already has `eventually`, which polls a condition for up to a number of seconds. It only helps where a test polls. A test that blocks in a join, a read or a relay's finish can stall indefinitely, and gtest has no per-test timeout. I want a scoped guard. A test declares it with a limit in seconds. A watcher thread waits on a condition variable for that long. If the scope ends first, the destructor sets a flag under the mutex, notifies and joins. If time runs out, the watcher prints the current test's suite and name to stderr and ends the process with `_Exit(1)`.

Exiting is the only thing that works here. A thread can't be cancelled from outside, and the hung thread can't be unwound. `_Exit` skips destructors, which might also block. The current-test lookup can return null, so the message falls back to "?". The guard is non-copyable because the watcher captures `this`. The support file needs the gtest include. Then I add the guard to the telnet relay tests with 10 s and to the signal test with 20 s.